Importing large CSV or text files is slower than it should be. Looking up one raw field of a row happens for every field of every row, and that lookup is costly. It should become cheap enough to vanish from profiles, while returning exactly the same bytes as today.

Today `TextRows::rawField` lives out of line in the source file. Every call from `field()` and from the card-building code pays for a real function call. It also goes through `at()` on `m_rowFirst`, `m_fieldStart` and `m_rowEnd`, which adds index checks in debug builds, and it reads `m_rowFirst.at(row + 1)` twice. For a per-field accessor in the import loop that overhead adds up. I'll define it inline in the header so callers in other translation units can inline it. It will read through `constData()`, load the next row's first index once into a local, and keep the arithmetic unchanged. I prefer this to caching views per row, which would cost memory and bookkeeping for no gain in behaviour.

The edge cases must stay as they are. A negative column, or one at or past the row's field count, gives an empty view. The last field ends at `m_rowEnd[row]`. Earlier fields end one byte before the next field's start, dropping the separator. The row is not range-checked in the new version, and only by `at()`'s debug-build checks in the current one, so callers still have to pass a valid row. Tests should compare results against the current behaviour for a middle field, the last field, a column past the end, a negative column, and a quoted CSV field whose quotes stay in the view.